A numeric field's text is read by taking whatever number prefix it starts with. So a field holding only "-" or "." reads as 0, and "12abc" reads as 12. These should read as no value, just like an empty field. Reading should also not depend on the process locale. A leading "+" should still be accepted, and surrounding spaces and tabs should still be ignored.

Today GetValue trims leading spaces and tabs, returns theMissingValue for blank text, and otherwise hands the rest to std::strtod with no end pointer. strtod stops at the first character it cannot use and returns 0 when it converts nothing. That is why a lone sign or point becomes 0 and trailing junk is dropped without complaint. strtod also follows the process locale's decimal point, and it accepts "inf", "nan" and hex forms. I want the whole trimmed text to be one number or else missing.

I'll pull the parsing into a static ParseValue(const char*) so it can be tested without a window, and have GetValue call it. I'll use std::from_chars, which reads the C locale's format and reports where it stopped. Then I require that it succeeded and consumed everything up to the last non-blank character. from_chars rejects a leading '+'. I'll skip one '+' myself, but only when something follows it and that something is not '-', so "+-5" stays missing. from_chars would accept "inf" and "nan", so I'll also require at least one decimal digit somewhere. That rejects those, along with ".", "-." and a lone sign.

The test should pin these as missing: "-", ".", "+", "-.", "e5", "1e", "+-5", "1.2.3", "4-", "inf", "nan", blank and empty. It should pin these as values: "-0.5", ".5", "5.", "-.25", "+3", " \t7 ", "1e5" and "0".